The batch planner can send writes to the PLC in the wrong order. It plans wanted items by urgency and may fold a write into a range with other writes. When two writes touch the same bytes, the value stored later can reach the PLC first, and the older one then overwrites it. The PLC ends up holding a stale value. Writes that overlap must reach the PLC in the order they were stored. Some peers also misread the items that follow a timer or counter write in the same request, so such a write must go alone or last in its request.

Today `Plan` takes the items most urgent first. The first transfer holds the first item, and each request is filled with the next items of its kind that fit. `BuildRanges` sorts every item of a kind and lets neighbours join a range. Nothing in this path knows when a write was stored. If a newer value for some bytes sits ahead of an older one in the list, or a range swallows both, the older value can land last. The `Mergeable` check has a second gap. It only stops an item from joining a range, so a failed item can still start a range that later items join.

I don't want to sort all writes by store time. That would drop the urgency order for reads and for writes that don't touch each other. Only writes that actually meet need ordering. So I'll add a `WriteOrder` to `TWantedItem`, and on the item side a per-item `WriteOrder` drawn from a counter shared by the table's items. The plan works out which items are ready: every unplanned read, and every unplanned write that no earlier-stored, unplanned write meets. `PendingRanges` and `BuildRanges` then take that ready mask, so a waiting write can't ride in a range.

"Meet" needs care. Bits of one byte that are different bits don't meet. On timers and counters an item spans elements, not bytes, so the overlap test has to scale the size to elements. For timer and counter writes I'll add `AddTimerWrite`, which puts one such write last in a request, or alone when it comes first. I also want the first member of a range to be mergeable before anything joins it, so a failed item stays alone.

The tests should pin down these cases:
- A write waits behind an earlier one to its bytes, even when a range could take it.
- A later-stored write goes later whatever its place in the list.
- Timer writes go last, or alone when they come first.
- Failed items read alone and hold no covered read.

On top of these, a randomized model of PLC memory should store overlapping bytes, words, blocks and bits, re-store some while they wait, and run each first transfer the way a PLC would, including the word pre-read. The memory must end as the stores left it, with and without whole-word writes. The code that fills `WantedItem` from the item table still needs a look, so it passes the new order through.